The JSON export carries its own knowledge of every Palm database format. It names the contents with a switch over the memo, to-do, address, date book and PalmDOC formats. It reaches into the address record code to write the address labels. It checks the deleted and expunged bits by hand. Every new format therefore means editing the JSON writer as well. The JSON output should stay the same: the same "contents" names, the app-info extras, and a "fields" object or null per entry. But the per-format knowledge should come from the database's decoder, so the writer no longer needs to know the formats.

At present the JSON writer decides everything from the DatabaseModel. ContentsName returns "resources" when the model holds resources and otherwise switches on model.Format(). WriteBlock asks whether the database is an address book and, if so, calls ReadAddressLabels and writes an "addressLabels" array. WriteEntries relies on a JsonFieldWriter built from the context. WriteRecordMembers masks the attributes against kDeleted and kExpunged itself. The model is losing both DatabaseFormat and its Format() accessor, and the record_flags constants are moving out of it. So this file must stop depending on them, not just tidy up.

The other exports already move to a DecodedDatabase with GetFormat() returning a format entry that has a name and a title, or null. I follow that. ContentsName takes the decoded database and returns the format's name, or "other" when there is none. The names "memo", "todo", "address", "datebook" and "palmdoc" appear in the model test as the table's choices, so those strings keep their values. One edge I must check is resource databases. The old code printed "resources" for them before consulting the format. The new code only gives "resources" if the format table returns such an entry, so I need to look at what FindFormat returns for a resource database before trusting that. The separate "resources" boolean in the header is unchanged either way.

For the app-info block I hand a JsonFields wrapping the JsonOut and the context's decoder to the reader's WriteJsonAppInfo. The address reader then writes its labels itself, which lets the include of AddressRecord.h go. I should check that the address reader still emits the "addressLabels" key with text passed through the decoder. The category labels stay here, as they are generic.

For entries I ask context.database.Decodes(index) and Reader().HasJsonFields(index). If both are true I open the "fields" object around WriteJsonFields. Otherwise I write null. The key is now written here, so the reader implementations must not write it too. The gone check becomes record_flags::IsGone, which presumably keeps the same deleted-or-expunged meaning. That is worth confirming in RecordAttributes.h.

Tests should pin the "contents" string for each format and for an undecoded database. They should cover the addressLabels array for an address file and its absence elsewhere, and the "fields" value being null for an entry that does not decode and for a database without a format. They should also check the deleted and expunged flags on entries, and the resource database's "contents" value.